Writing the language choice (yazik.txt) into an install folder currently follows a symbolic link left at that name, overwriting whatever file it points to, and it accepts a folder that is itself a link. The user's own files elsewhere must never be changed: a link at that name should be replaced by a real file, and a linked folder refused.

WriteYazik puts four little-endian bytes into yazik.txt in the given folder. It already replaces an earlier file and returns false when the folder is missing. It probably opens the path directly for writing, which follows a link. So a link at folder/yazik.txt leads to the bytes landing in the link's target, and a folder that is a directory link sends the write into whatever that link points to. The installer's other paths are gaining the same rule, refusing a folder or parent that is a link, so this small writer should match. I want to write a fresh file beside the name and rename it over, so the name gets a new regular file and the old link simply goes away. For the folder, I check the folder's own status without following links and return false if it is a link, rather than resolving it.

The test should pin down three things. First, after writing 2 through a name that is a link, the name is no longer a link and holds exactly the four bytes for 2. Second, the link's target, outside.txt, still reads "the user's own". Third, calling WriteYazik on a directory link to a real folder returns false. The existing cases, replacing an earlier file and a missing folder, stay as they are.